Three problems show up with large selections and runs. With "Renumber existing number sequence", the rows on screen can show wrong numbers. A name there depends on which earlier items have a number, not on the item's position alone. When a big preview is replaced or let go, the window stalls while the old rows are freed. When the user stops a rename run partway and the dialog stays open, it still holds the old paths of items the run already renamed. The preview should be right, the window should stay responsive, and a stopped run should leave the dialog on the current names.

Today `BeginPreview` copies the shown rows into `task->visible` when the order, options and selection are unchanged. The visible names are then computed from those rows ahead of the rest. That works for actions whose names follow from the position alone; the add-number counter is being changed to derive its value from the position. Renumbering counts only items that carry a number, so a row in the middle cannot be named without the pass over everything before it. I add a `NamesInOrder` query, overridden by renumbering and passed through by `CChain`, and skip the visible shortcut when it is true. The ordinary full pass from the first position then gives the right names. This is simpler than trying to make renumbering seekable.

For freeing, `AdoptPreview` move-assigns the new rows, so the old vector is destroyed on the window's thread. With a million names that is a visible hitch. Instead I swap `rows_` and `shownSelection_` with the task's fields, so the task carries the old rows and selection out, and its owner can hand them to the worker's new `Dispose`. I keep the existing rule that an empty result shows no selection: when the swapped-in rows are empty, I reset the task's selection before swapping. `shownFolders_` is still cleared first when the selection differs. `TakePreview` does the same for `DropPreview`'s case. It moves rows and selection into a fresh `CPreviewTask` and returns it type-erased as `shared_ptr<const void>`, ready for `Dispose`.

For a stopped run, `Run` now attaches a `CPathsFollower` built from `task.given` to the renamer's new move callback. After `Rename` it rewrites `task.given` with the followed paths. This happens before the journal-failure return, so the paths are correct on every path that renamed something. The early return for an incomplete selection renames nothing, so there is nothing to follow there. `EndRun` calls `SetGiven(task.given)` only when `stoppedByUser` is set, because that is the case where the dialog stays open. I still need to check what follows a finished run, and how the follower treats renamed folders whose given children live beneath them.

Tests should pin down several things. A renumber preview adopted after scrolling must match a full pass. `AdoptPreview` must leave the previous rows and selection in the task, and a null selection when the result is empty. `TakePreview` must empty the model. And the given paths after a stop must name the renamed items, including anything under a renamed folder.